Events that sit in the X client library's queue, such as a click, an expose after a box closes, or the pointer leaving, are noticed only late. Today this is worked around by polling that queue every few milliseconds, which costs CPU and wakeups even when a window sits idle. Queued events should be delivered promptly while an idle window costs nothing.

Right now QueuedWindowEvents is a private juce::Timer. Every checkIntervalMs (15 ms) its timerCallback looks at Xlib's queue and, if events wait there, sends the connection an event of its own so the framework's reader drains them. This works, but it wakes the message thread all the time, idle or not, and can still be up to one interval late. The real cause is that Xlib can queue events while the framework's reader sleeps on the socket. So I would rather learn about each event the moment Xlib converts it from the wire. Xlib lets a program chain a per-type wire-to-event procedure through XESetWireToEvent. I find that function with dlopen using RTLD_NOLOAD, so that the copy of the library already loaded is used and a second copy is never brought in.

I install the hook for types 2 to 127 and keep the previous procedures. The hook runs on whatever thread reads the display, with the display locked. It must not call Xlib, so it only posts a callAsync, and an atomic flag limits this to one check per batch. If the post fails, the flag is reset. When the hook is removed, any procedure an extension set in the meantime is left in place. If the display has gone away, I just forget it. The header loses Timer, timerCallback and checkIntervalMs, and the destructor is no longer an override. Tests should pin down three things: an idle window posts nothing, a burst of events posts one message, and a click or leave is handled without waiting for pointer motion.